Window fitting still misbehaves in a few window-manager setups. A window manager that re-lays its windows out a while after each change, giving the same foreign size back late, gets asked for the form's size again and again with no end. A window restored from maximised can lose the place it had before. A fixed-size window that asks to be maximised can draw a wrong frame before the compositor answers. Tests also cannot tell whether the fitting has settled or keeps waking.

Right now `asks_` counts asks per run of foreign sizes. A run ends when `lastForeign_` shows that neither a foreign size nor an answer came for `kRunGapMs`. A window manager that answers later than that gap starts a fresh run each time, so the form is asked back `kMostAsks` times per run, forever. I will count per size instead. `foreign_` keeps the last foreign size, and `asks_` resets only when a different size arrives, however late it comes, or when the form changes. That makes `kRunGapMs` unneeded, and `setForm` must clear `foreign_` along with `asks_`. A user dragging to new sizes still gets the form back once each drag stops. A test should hold a window at a size with a `late` delay on `SizeHolder` and check that the ask count stays bounded.

For maximising, I already keep the last two normal sizes with a timer so a size that arrives just before the maximised state is not taken as the user's. The place needs the same treatment: `lastPlace_`, `olderPlace_`, `placeKnown_` and `lastPlaceSince_`, with the place from before maximising saved in `normalPlace_` so a restore can put it back.

When a window with fixed limits asks for a state change, `stateAsked` will note it in `heldFromState_`, probably through the handle's `windowStateChanged`. Until the compositor's answer is through, the first Expose, Paint or UpdateRequest on the handle is swallowed and `showAnew` runs instead. That way a stale frame never shows.

Finally, each timer wake-up (quiet ask, look, deferred decide) bumps a static counter read through `wakeUps`. Tests can then assert that the fits go quiet once things are calm.